The plane selectors are loose names like PlaneXY, PlaneYZ and PlaneGeneral, which sit in the enclosing namespace. The test helpers and tests that pass a plane to setShape, setPlan, polyline or straightCurve should spell it through the scoped plane type (PlaneCode::XY and so on), so that they build against the scoped declaration.

This helper file builds test outlines. `outline` calls `curve.setShape(false, Mirror::AboutY, PlaneXY)` on a CourbeBezier, and `denseOutline` calls `list.setPlan(PlaneXY)` on a Polygone3d. Both use the unscoped enumerator. Once the plane type becomes a scoped enumeration named PlaneCode, PlaneXY no longer names anything, and these calls stop compiling. Mirror is already scoped (Mirror::AboutY, Mirror::None), so qualifying the plane the same way fits what the code already does. The other option would be a using-declaration or aliases that keep the old names. That would hide the enum's scope, so I'll write PlaneCode::XY directly instead.

The fix is purely a rename. The values passed and the geometry built stay the same. The same rewrite has to happen wherever PlaneXY, PlaneXZ, PlaneYZ or PlaneGeneral appear, including the sampling, curvature and drawing tests and the polyline/straightCurve helpers. I still need to check production code for other uses. No new test is needed. The existing tests passing unchanged after the rename is the check that matters.